The boat-motion and wave-pitch code compares activity modes, hull classes and sound events against bare integers such as 4, 5, 6, 8, 1, 21 and 16. To follow a line you have to remember that mode 5 is docking or that event 3 is the pitch thump, and the same numbers are repeated in other boat-step files. That makes the code hard to review and easy to break when a mode or class is added. Every comparison and sound call in this file should read by meaning, and the simulation's behaviour, timing and sounds must stay exactly the same.

The file handles four jobs. It computes the per-step factor in StepFactor, computes leeway in ComputeLeeway, moves the boats in UpdateBoatPositions, and drives the wave pitch and its sounds in RunWavePitch. Each job branches on w.ActivityMode or w.HullClass, or calls PlaySoundEvent, and each uses raw integers. StepFactor uses the slower 0.05 rate for modes 4, 5 and 6. The current offset is skipped when the mode is 5. Boats above index 1 are treated as vessels in mode 8. Leeway is cut to nine tenths when HullClass is 1, and the crew-quiet test also checks HullClass 1. RunWavePitch plays events 21, 3, 5, 11, 6, 7 and 0. None of this is wrong; it is just unreadable without a lookup table in your head.

The same numbers also appear in the sibling boat-step files: capsize, hiking, jib and spinnaker logic, hull speed, and tack slowdown. I am converting those too, so the vocabulary has to be shared. I will use three small headers: one for activity modes, one for hull classes and one for sound event ids. This file includes all three so it can say kMooring, kDocking, kManOverboard, kCollisionAvoidance, Hull::kSingleHander, and the named sound events. A local enum or a set of file-scoped constants is the alternative. It would fix readability here but leave each file with its own copy of the numbering, and that drift is what I want to prevent.

I am keeping this a pure rename. The names must stand for exactly the integers they replace. For example, kDocking must be 5 and Hull::kSingleHander must be 1. PlaySoundEvent keeps taking an int, and ActivityMode and HullClass stay ints in World. Because of that, I make the constants plain integer constants and not a scoped enum class. Comparisons like w.ActivityMode != Activity::kDocking then compile with no casts. In the other files, ordering comparisons such as HullClass > Hull::kTwoPerson also keep working. In this file I do not add predicate helpers. Each test here is an equality or a small set, and the names alone make it clear.

Some names need care. Event 21 fires when a big wave crest arrives, yet the name chosen for it is kTackCall. It is unclear whether that id is shared with another use. I keep the number and the call exactly as they are and do not reinterpret them. The other event names, kPitch, kFastWater, kWater, kLuffing, kFlogging and kHundredSeconds, follow the conditions that trigger them. The conditions themselves stay the same: the amplitude thresholds of 3, the backwind bands above 15 and below 61 and at 61 and above, and the SimSeconds modulo 100 test.

Apart from the new includes, nothing else in this file has to change. The headers have to exist, and every other user of these ids probably needs the same treatment. That includes the sound-event dispatcher and any menus or lesson setup that assign ActivityMode. Otherwise the two numberings can silently diverge. I still need to check those call sites.

For tests, the most valuable thing is to pin the constants to their integer values. Then a later reordering in a header fails loudly instead of turning docking into something else. Beyond that, a fixed-seed run of UpdateBoatPositions and RunWavePitch should be captured before and after the change. It should cover docking, man overboard, collision avoidance and a single-hander hull. It should assert that positions, leeway, the WavePitch values and the sequence of sound events played are identical.